Reading /proc/cpuinfo line by line currently spends an extra stat system call on every open, only to refuse FIFOs, devices and directories, even though procfs files are regular and the check almost never matters. The line reader should skip that cost in the normal case. A FIFO must still never block it, and an endless device such as /dev/zero must still never keep it reading forever.

Today LineReader gets its descriptor from open_regular_file, which opens with O_NONBLOCK and then calls fstat, dropping anything that is not S_ISREG. So a socket, a FIFO or /dev/zero all look like "cannot be opened", and the serial-number code reports "failed to open /proc/cpuinfo". For the line reader the upfront fstat is mostly wasted. O_NONBLOCK already keeps a FIFO from blocking: its read returns nothing or fails, and either way the scan ends quietly. The only real danger is a source that never ends. So I open LineReader's file with a plain open_descriptor and defer the type check. In refill I keep a running total_ of bytes read. Once it passes kMaxLineLength, and only that one time (tracked by checked_), I fstat through a new is_regular_file helper. If the file is not regular I set failed_ and at_end_, which ends the lines the same way a read error does.

A genuine cpuinfo seldom reaches that size, so the common path makes no extra call. read_first_line keeps open_regular_file, now sharing the helper. The behaviour changes for FIFOs and /dev/zero: they open, then end silently with no message and "null". The header comments and the tests need to change to match. The tests should keep the socket in the cannot-open case and group the FIFO and /dev/zero with /proc/self/mem, expecting no stderr output from any of them.